Several test helpers each hand-roll temp file creation, reading and cleanup with random names in the shared temp directory. This logic is duplicated and inconsistent. I want all test scratch files to go through one shared helper. The golden test should read its expect files the same way as the rest.

Right now the golden replay test opens each .expect file with an ifstream. It checks good() to report a missing file with a hint to run scripts/update-golden. It then slurps the bytes with istreambuf_iterator. The streams test and CTempFile repeat that slurp idiom, and CTempProfile slurps through an ostringstream instead. CTempFile and CTempProfile also build random names under temp_directory_path and delete the file by hand. I am moving all of this onto CScratchFolder, which has static Read and Write helpers and gives each object a folder of its own. CTempFile and CTempProfile then keep a folder member and drop their removal code. CTempProfile keeps its destructor only to restore the previous profile path.

In the golden test, once the stream is gone there is nothing to call good() on. I check std::filesystem::exists before reading and keep the same failure message. A test should still fail with that message when an .expect file is missing.

One edge case needs a look. Content() documents that a missing file gives empty bytes, so CScratchFolder::Read probably has to behave the same way for that promise to hold.